When an archive install fails part-way, the command-line tool prints only the error. It does not say that the install was undone, or which files it could not put back. Entries that were installed but left inactive are not listed either. Users need this to know what state their game folder is in after a failure.

Today InstallOne in the CLI prints the reused, ignored and left-out lists. If the install failed, it writes the archive path and report.error to stderr and returns ok. The installer now undoes a failed install: when RunEntries fails and a package was started, Run calls RollBack. Run also returns false whenever report_.inactive is not empty. The report probably carries rolledBack, notRestored and inactive. The CLI ignores all three, so a user sees a bare error and cannot tell whether files were left behind.

I'll print an "inactive" list beside the others. Since inactive entries also make the install return false, that list prints before the early return on success. On failure, the error line gets "; the install was undone" when rolledBack is set. Each path that could not be put back then gets its own stderr line, passed through PrintableText like the other paths. Because a failed install is undone, the function's comment should say that only the error and the unrestored paths remain to be shown. A test should check that a rolled-back failure prints the suffix and every notRestored path, and that inactive entries are listed.